In the return screen's sale finder, a seller id that is typed and then left is never looked up. No name appears, an id nobody has goes unnoticed, and searching sends it to the back office anyway. The seller should be checked when the field is left, and an invalid id should be reported and kept out of the search.

Today the finder sets up framePessoaGet1 as a seller picker (Vendedor = true, label "Vendedor") but does nothing when its id field is left. ac_buscarExecute builds Filtro() and queries the sales with whatever id is there, whether or not anyone has it. The frame has a LocalizarAoSair option, so I turn it on in the constructor. Leaving the id then looks the seller up, shows the name, and keeps the focus in the field when the id is invalid. That covers typing. A search can still be triggered without leaving the field, for example through the action itself, so ac_buscarExecute needs its own guard. If ObterId() is positive and edt_name is empty, the id was either never looked up or belongs to nobody. In that case I call Localizar(), and if it fails I return before anything is sent. An empty or zero id still searches with no seller filter.

The test should type 50 and Tab, then expect "Ana Paula Ribeiro" and the focus to move on. Then it types 999999 and Tabs, expecting "Registro invalido" and the focus to stay put. Triggering ac_buscar after that should report the message a second time and add no listarvendas request. The person search should never open, which implies Localizar looks the id up directly rather than through that search, though I should confirm that in the frame.